The entity system test file has a long scenario test for ground contacts. It settles the hero on a floor for 80 frames, forces a jump through an update hook, clears flags by hand, and then calls the collision handler directly. It is slow for what it checks and tied to internal details such as the record's clock, landing time and raw flag bits. It is part of a wider cleanup of the test suite. The goal is a leaner suite, with this test gone and every other entity system test still passing.

The test, GroundContactsSetTheGroundFlagButNotWhileLeavingOrByProximity, checks three things. First, after 80 frames on Ground() with maxVelocity 30 and hitGroundAngle 45, the hero has ENTITY_ON_GROUND set, sits near y 0.5, and has landingTime equal to clock. Second, while g_onUpdate pushes the body upward at 6 until the clock reaches 1.7, the flag stays clear after the test clears it by hand; its own comment says a contact moving away faster than 0.5 sets nothing. Third, with ObjectCollision_ClearEvent in effect, a direct Entity_Collision(hero, nullptr, 0) sets neither ENTITY_ON_GROUND nor ENTITY_TOUCHED, but the mode's "collision" slot still appears in g_calls. The later steps clear flags directly and the test depends on frame counts and a clock threshold, so the test is brittle against any change to timing or physics.

I am dropping the whole test rather than splitting it up. The same cleanup removes other long or internals-heavy tests across the suite, so a single removal matches that. The neighbouring tests stay as they are: the frame-order test just above this one and the respawn test just after it.

After the removal I need to check whether fixture helpers such as Ground(), WriteHero, g_onUpdate and the ObjectCollision_ClearEvent include are still used elsewhere in this file. If one is now unused it may cause an unused-function warning and should probably go too. Nothing new needs to be asserted here. The remaining EntitySystemTest cases must still build and pass, and nothing else in this file depended on state the removed test left behind.